The loop that turns the sample side and front default landmark tables into SidePoints or FrontPoints is copied into many tests, benchmarks, tools and the profile search. One shared way to get those default point sets is wanted, so the copies cannot drift apart.

In this test file there is a local sideDefaults() in the anonymous namespace. It fills a SidePoints element by element from veidora::kSideDefaults, copying X and Y. Other tests, a benchmark, a command-line tool and ProfileSearch::search each carry the same loop, and the front-side code does the same with kFrontDefaults. I plan to give both conversions one home in a shared header, sample_defaults.hpp, declaring veidora::facefit::sideDefaults() and frontDefaults(). Every caller then includes that header and calls the shared function.

Here the change is just dropping the local helper and adding the include. The remaining calls to sideDefaults() should then resolve to the facefit one through the existing using-directive. That only works cleanly if nothing else with the same name stays in this file, because a leftover copy would make the call ambiguous, so I need to check that. The existing finder tests are enough to confirm that the shared points match what the local loop produced.